When kestrova is started with no display, for example over ssh, in a plain console, or with DISPLAY pointing at an X server that is not running, Qt aborts the process. The user sees Qt's own platform-plugin chatter and a core-dump style abort, and the exit status says nothing useful. The program should instead print one clear line on standard error saying there is no display to open the window on, naming the display variables it tried, and exit with status 1. The usage text should document that status. Separately, error dialogs should show folder and file names literally, never interpreted as markup.

Today TKestrovaApplication's constructor passes straight into QApplication. If no platform plugin can be set up, Qt reports a fatal message and calls abort(). Nothing in our code sees that happen. The usage text only knows statuses 0 and 2, so a missing display looks like a crash. That is worse for scripts and for anyone who runs the program from a terminal with no graphical session.

I want two layers, both run before QApplication is constructed. The first is cheap. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, nothing can work, so I say so and end at once. The second covers the case where a variable is set but nothing answers, such as DISPLAY=:4095.0. Here I can't know in advance, so I install a Qt message handler that catches QtFatalMsg during start-up. It writes our own line, naming whichever of the three variables are set, and exits. Non-fatal messages are passed on to the handler that was there before. Once QApplication's base constructor returns, the display is open, so the constructor restores the previous handler and clears the installed flag with std::exchange. This way Qt's later messages behave exactly as before. I considered probing the display myself, but that means talking to X or Wayland directly. It would duplicate Qt's plugin logic and miss cases like a QT_QPA_PLATFORM value that Qt handles. Intercepting Qt's own fatal message follows Qt's own verdict.

How the process ends matters. Inside a fatal handler Qt will abort if I return. Running static destructors or exit handlers mid-construction is risky too. So I write with the project's byteOutput writer, TFdOutput::WriteAll, straight to STDERR_FILENO, wrapped so that a failing write cannot throw out of the handler. Then I call std::_Exit with a new kNoDisplay status of 1. The test checks that stdout stays empty. Building the message allocates a std::string, which is acceptable at that point. The caller has to call SayWhenThereIsNoDisplay before building the application; probably main needs that one line, and the header needs the declaration and constant. The usage text gains the status-1 sentence, and the manual page should probably say the same.

While I'm in this file, ShowError builds a QMessageBox from ErrorDisplayText(message). That text carries folder and file names, and QMessageBox's default auto-detection could render a name that looks like HTML as markup. Setting Qt::PlainText on the box makes names show as they are.

The tests should pin down several things. With all three variables removed, the status is 1, stdout is empty, and stderr is exactly the "no display to open the window on (DISPLAY and WAYLAND_DISPLAY are unset)" line. With only DISPLAY set to an unserved :4095.0, the status is 1 and stderr ends with the "cannot open the window: no display could be reached (DISPLAY=:4095.0)" line. The check is ends_with, because Qt may print its own lines first through the chained handler. The window test for a failing run should also check that the error box's textFormat is Qt::PlainText.